The fixed captions in the chemicals window are still built straight from Latin-1 constants. These are the window title and the "no chemicals" message. So they stay in English even when a translation is installed, while other parts of the GUI are moving to translatable text. These strings should go through the translation layer so a localized build shows them in the user's language.

Right now ChemicalsWindow sets its title with QString::fromLatin1(kChemicalsTitle). When the genome has no chemicals, fill() wraps QString::fromLatin1(kNoChemicals) in a paragraph. Both constants come from UiTexts.h, and nothing passes them to a translator, so a loaded catalogue can never replace them. The other windows and dialogs are being switched to a helper in gui/platform/Translations.h. The helper is UiText for GUI strings, and CoreText for messages from core. I'll include that header and call UiText on both constants. That keeps one consistent lookup path instead of calling tr() by hand with a context that might not match the catalogue.

The column titles in kChemicalColumnTitles still go through their own loop, and I'm leaving them alone for now. They probably need the same treatment later. I'll call UiText inside fill()'s empty-table branch, so the "no chemicals" text follows the current language whenever the table is rebuilt. A test should check two things. With no translator loaded, the window title and the empty-state text should match the English constants. With a catalogue installed, both should show the translated text.